When a private header such as "X-Gmail-Received:" is glued straight onto a value that ends in a hyphen, for example "Content-Type: text/x-ruby-X-Gmail-Received: 2209", the glued field start is not found. The "X-…" name is taken as the tail of one longer hyphenated name. Glued private fields like this should be detected so the two fields can be split apart.

In GluedFieldStart, a candidate name preceded by a hyphen, with a letter or digit before that hyphen, is skipped. The idea is that it is the inner part of a longer hyphenated name, such as "Return-Path" inside "X-Original-Return-Path". LongNameBehindLowerCase is the only exception. In a value, though, the text between `run` and the name is often not a name at all. In "text/x-ruby-" the slash shows it is a word of the value, a media type. Field names hold only letters, digits and hyphens, so a lead containing any other character cannot be the start of the same name. A private name (IsPrivateFieldName, "X-" plus more) after such a lead is very probably a new field.

I add a second exception next to the existing one. It applies only when `inValue` holds and the lead contains a character that is not a letter, digit or hyphen. I limit it to private names because widening it to every capitalised name risks false splits, and the "X-" prefix is a strong signal on its own. Tests should pin both sides. The media-type case must start at 26, where "X-Gmail-Received" begins. "Keywords: x-mailer-X-Spam: yes" must still give kNone, because its lead "x-mailer-" is made only of name characters.